The test package that the launcher tests build holds only the layout and the three tab backgrounds. The launcher now probably also wants a small window icon from the package, and without it the headless and X runs would not reach the tabs at all. The fixture should supply a small icon image next to the backgrounds, so that the full launcher path (open, show, close on Escape or window close) can be tested.

Today WriteLauncherPackage reads layout/complete.xml and adds one block per background, each built by Background(rgb). That helper always makes a 430×400 32-bit surface, fills it, and encodes it with qnl::EncodeImageBlock using no color key and alpha 255. The icon is probably referenced from the layout now, so a package without it would likely end with a resource error, as the missing-background test shows for backgrounds. The icon must be much smaller than a background, so the fixed size is the obstacle.

Rather than write a second near-copy for icons, I rename the helper to Picture and give it width and height parameters that default to 430 and 400. The background calls keep their exact size without extra arguments. The icon is a 32×32 white fill stored as demo_icon, added first in the block table so the existing loop writes it with the others. The omit parameter probably still lets a test drop any block by name, the icon included. I still need to check that the name matches what the layout or launcher asks for. The tests that use this package should pin down that a full run returns 0 and the log ends with "Quenlar successfully closed". That holds whether the run ends on Escape or on a window-close event, and the engine should end uninitialised with IStuffDPF null.